Several meetctl test files each define their own copy of the CliRun struct and the Meetctl helper, which run the CLI in memory and capture the return code, stdout and stderr. The copies drift: one also takes stdin input. One shared helper is wanted so fixes land once.

Each test file currently declares a local CliRun with rc, out and err. Each also has a Meetctl function that builds an istringstream and two ostringstreams, calls cli::Run, and returns the captured strings. The bodies are almost identical. The difference is that the time-command tests take an optional input string to seed stdin, while the others always pass an empty stream. I'll move this into a shared header, included as "app/meetctl_run.h", and drop the anonymous-namespace copies. I'm not making every file take stdin through its own lambda, because that would keep the duplication.

The shared Meetctl has to keep the optional input parameter with an empty default. That way the one-argument calls keep compiling and the time tests still feed stdin. It has to be declared in namespace meet so the unqualified calls still resolve. The existing tests should still pass unchanged, including one that supplies input.